The seed tool reads its table of seed runs too loosely. If --runs points at the wrong file, say a binary file, text in another encoding, or a table with a garbled row, the tool quietly drops whatever it cannot parse and carries on as if that were the record. It may then search and write over it. Such a file should be refused up front, with a message naming the file and the bad line, while a missing file still means an empty table. Likewise, a --group or --symmetry that no cell of the library can use should be rejected before any search starts.

Today readRuns opens the file, decodes the bytes with QString::fromUtf8 and splits them into lines. It skips any line with fewer than six tab-separated fields, any line starting with '#', and the "v" header row. The remaining fields go through toInt and toDouble without checking the results. So invalid UTF-8 is silently replaced, a binary file turns into lines that are mostly skipped, and a row with text where numbers belong becomes zeros. Nothing tells the user they pointed at the wrong file. Since make probably writes the table back, a mistaken path could end with the real contents replaced. I want readRuns to decide whether the file is a runs table at all.

I'll keep the rule that a file that cannot be opened is an empty table, so a first run still works. After that I'll decode with a QStringDecoder for UTF-8 and check hasError. I'll also reject any NUL byte, because a binary file can be valid UTF-8 by accident. Blank lines, comments and the header stay skippable. Blank means empty after trimming, so a stray trailing line or whitespace doesn't count as garbage. Every other line must have at least six fields. The first five must parse as integers and the sixth, seconds, as a double. The note and searches columns stay free. The first line that fails refuses the whole file and names the line number counted from one. Refusal returns an empty map, so nothing half-read gets used. I'll report the error through an optional QString pointer that defaults to nullptr, so existing callers keep compiling and behaving as they do, apart from getting an empty map on refusal.

Where to act on the refusal: I'll check in main, before the try block, for make and report only. Those commands probably consult the runs table. The check prints "seedtool: " plus the message and exits with 1, the same exit status as a failed read and not a usage error, because the arguments themselves are well formed. Reading the file twice is cheap and means no search begins on a bad table.

In the same pass, the --symmetry upper bound is a literal 64. I'll tie it to kMaxWheelPositions so it follows the library's limit. --group is currently only trimmed and stored, so a group that fits no cell surfaces deep inside a command. I'll run it through groupFromText with kMaxWheelPositions first and turn an empty result into a usage error prefixed "--group：" that carries groupFromText's own reason.

Tests should pin down the following. A missing runs file gives an empty table and no error. A table with blank lines, comments and the header reads as before. Invalid UTF-8, or a file containing a NUL byte, is refused. A row with a non-numeric first-six field is refused and the message names that line. After refusal, make and report exit with 1 before doing any work. A --group that fits no cell produces a usage error.